When an ASCII base product is read, a field of an element line that is only partly a number is quietly taken at its leading digits. For example, "1x0" reads as 1, so a damaged or mistyped file loads with wrong coordinates, neighbours or codes and gives no warning. Any field that is not wholly a number should be refused. The reason should say which element it is, by the number the file gives it, which field it is (the centre or a corner coordinate, a face neighbour, a view code or the component code), and the value as written. The user can then find and fix it.

Today ReadAsciiProduct loops over the 41 values of each element with a range-for over v, takes each item from items.Next(true) and hands it to ReadInt16. The only refusals are a missing item ("incomplete") and a number that does not fit 16 bits. ReadInt16 evidently accepts a numeric prefix, so "1x0" passes as 1 and the rest of the text is lost. I want a whole-number test before the conversion. That way the existing "does not fit an integer" message still covers values that are numbers but too large. The helper IsWholeNumber must accept a leading minus sign, because face neighbours are boundaries 0..-9. I should confirm how it treats a plus sign and surrounding spaces.

To name the field I need its index, so the loop becomes an indexed loop over field 0..40 with x bound to v[field]. The layout follows AsciiElementRec. Field 0 is the element number, 1–3 the centre X/Y/Z, 4–27 the eight corners h0..h7 with three axes each, 28–33 the face neighbours V0..V5, 34–39 the view codes V0..V5, and 40 the component code. A small function builds that name from language texts. A second one composes the reason: Label(117) with the element number, the field name, the quoted value (QuotedValue, so it is cut short like the other quoted values), and Message(80).

The element is named by v[0], the number the file gives it, not by out.count. The user looks for that number in the file, and the numbers are only checked to run 1..count later. When field 0 itself is bad, there is no element number yet. The reason then starts with the field name, capitalised. These texts come from the language tables, not from the inline Dutch/English pairs of say(). So Message 80–86 and Label 117 must exist in every language file, and that still needs a look. The header comment of ReadAsciiProduct should describe the new refusal.

Tests should pin down several cases. "1x0" in a corner coordinate is refused, and the reason names the element by its file number and the field, for example "h3 Y", and quotes the value. A bad element number gives a reason with no element prefix and a capital first letter. Negative boundaries still read. A too-large number still gets the fit message. A short line still reads as incomplete.